Display services that were never installed currently do nothing, without any error. A window asking for night colouring while the options dialog is missing stays in day colours, and a settings save can be dropped. A wiring fault like this should fail loudly. Saving settings is an application concern and should always go through the application's own service. Whether the colour-selection menu entry is enabled should depend on whether the program actually offers the options dialog.

Today `presentation::call` is an inline helper that runs a service only if it is set, so a missing one is skipped without a word. `CaseForm::setUp` enables `m_selectColour` by testing whether `showOptionsDialog` is non-empty. The reset-colour handler saves through `displayServices().saveSettings`, which is only a forwarder to `appServices().saveSettings()` that the options module installs. I am making `call` throw `std::logic_error` when the service is missing, with the definition moved out of line. Once that happens, the enable test cannot use the function's presence. I am adding an explicit `optionsDialogOffered` flag that `InstallDisplayOptions` sets. The click handler checks that flag and then opens the dialog through `call`, so a missing install throws. `mnuOptionsResetColor_Click` and `FormOptions::CommandSave_Click` call the app service directly, and the forwarding entry goes away.

The tests currently reset display services to empty, so they now need shared install and remove helpers. They record saves through a recorder hook instead of assigning `saveSettings`. Tests for the select-colour entry have to set the flag themselves. One new test should check that loading in night view with no display services throws `std::logic_error` instead of silently keeping day colours.